Two DTMF remote commands misbehave. When no radio is currently selected, every action is refused, including action 99 (save), which needs no radio at all. Separately, the memory recall actions 7 and 8 are gated on whether the radio steps through channels rather than on whether it has memories. Save should work without a radio, and recall should follow the radio's actual memory capability.

Today carryOut returns false straight away when m_radios.current() is null, so action 99 never reaches m_c.MenuSave. Saving is a menu action that doesn't touch the radio, so I special-case it before the null return: trigger MenuSave and report success only for 99. Everything else still returns false with no radio. I keep the existing 99 handling inside the switch untouched for the radio-present path. That means I should check it calls the same MenuSave, so the behaviour matches with and without a radio.

In actOnFound, actions 7 and 8 currently recall memory when !stepping. That treats "not a stepping radio" as "has memories", which is wrong for a radio that has neither. I now keep the whole Capabilities value and test caps.memories for 7/8. I keep caps.stepping for 10/11, where goToChannel really depends on stepping. A radio with both flags set will now recall where it didn't before.

Tests should cover three things: carryOut(99) with no current radio triggers save and returns true; another action with no radio returns false; and action 7 is skipped when memories is false.